The backup command has no test that holds it to its behaviour on a damaged database file. A damaged file has to be named as damaged (the message contains "повреждён") and the command has to exit with code 1. Nothing may be written: no copy at the --out path, no Backup folder, and the source file must stay byte for byte as it was. This has to hold both with no arguments and with --database and --out given, so an operator never ends up holding a "checked copy" of broken data.

The backup command is meant to run the same whole-file integrity check that the other commands run before they read. The test file already covers a good backup that writes a checked copy and refuses to overwrite one that exists, and it covers bad command lines ending with code 2. It has no case for a source file that opens but is corrupt inside. The sibling tests for producing documents and for migration are gaining such cases, so backup should be held to the same rule.

To build the damaged file I fill the database with the existing fill helper and then overwrite one 4096-byte page in the middle of the file with seeded random bytes. The seed keeps the damage reproducible from run to run. Rounding the offset down to a page boundary corrupts a whole page, and taking the middle page keeps it off the header, so the file still opens and only the integrity check can find the problem. Before running the command I read the full file contents so I can compare them byte for byte afterwards. That proves the refusal wrote nothing into the file, not even a journal replay or a repair.

I loop over both command forms: a bare "backup", which probably uses the default database and the Backup folder, and the explicit --database/--out form. Under SCOPED_TRACE, each form should exit with code 1 and print a message containing "повреждён". Neither the out path nor the Backup folder should exist afterwards. If the command does not yet run the check before it creates the folder or copies, it has to be changed to check first; that still needs a look.